The ruler views and the container talk through a global table of function pointers for drawing and for ruler changes. The views fill it in, and the container checks each entry for null before calling it. This indirection hides who calls what, and the view tests reach into it too. I want the container to call the views directly, and the tests to do the same without the table. I also want a test that pins down the repaint for a view placed away from its parent's origin: after its ruler changes, that view's own window must show the new layout, not stale pixels.

Today the container's Redraw and OnRulerChanged fetch `GetRulerViewHooks()` and call `drawVerti`, `drawHoriz`, `changedVerti` and `changedHoriz` when those entries are set. The storage for the table lives in the container's source. The vertical-view test in this file does the same: it asserts that `hooks.changedVerti` is non-null, then calls it with the view to push a 2e9 start past the guard. Once the container calls `OnDraw` and `RulerChanged` on the views directly, the table and its header have no reason to exist. The container reaches `RulerChanged` by casting to `CGRuler*`, since the views keep it as a protected override.

For the test, I need another way to call the vertical view's `RulerChanged`. Making it public on the view would widen the production interface just for a test. A friend declaration would couple the view to the fixture. The lighter route is a small subclass in the test file, `OpenVerti`, that derives from `CGRulerVerti` and re-exports `RulerChanged` with a using-declaration. The fixture then holds a `std::unique_ptr<OpenVerti>` and builds one in `MakeVerti`. Everything else still goes through the inherited interface (`Create`, `SetPosition`, `SetDisplayUnit`, `GetTickPosition`), so the existing tests are unaffected. The call in the billion-bound test becomes `verti->RulerChanged(2e9, 100.0, 0.0)`, and its expectations stay the same.

The repaint is the part worth guarding. `Follow` calls the base `RulerChanged` and then invalidates the view's own HWND. It does not invalidate a rectangle in the parent. The view's dimension is its client rectangle, which names no place in the parent's coordinates, and invalidating the parent would not repaint the child window anyway. A test with the view at the parent's origin would miss a mistake here, because client and parent coordinates coincide there. So the new test places the horizontal view at CRect(120, 300, 420, 330).

The test builds the horizontal view at that offset and pumps messages. It then fills the view's own DC with magenta so stale pixels are visible. Next it sets the x ruler to start 0 and range 1000, waits for two tick passes, and pumps again. Two things are checked. The layout followed the change: `GetTickPosition` reports a step of 200. The window was actually repainted: the pixel at (27, 20), read through the view's own DC, is white rather than magenta. If the invalidation pointed anywhere other than the view's own window, the magenta would survive and the test would fail.

Beyond this file, the hooks header goes away and the view sources stop registering into it. The decibel check and the per-pass tick drawing that the view source still carries probably need a look while I'm there. Every other include of the hooks header also needs checking, so nothing still depends on it once it is gone.